When the program stops partway through a scheduled measurement cycle and is later restarted to resume, the results database has no record that the cycle was cut short. It should be noted in the results database as interrupted, along with its cycle file if one was stored. The operator should be told when that note cannot be written.

Today the station hooks react to a stored cycle and to readings not written, but nothing happens for a cycle the program was in the middle of when it stopped. The main window can now tell, at a resuming start, when such a cycle began, as local milliseconds since 1970. That arrives through a new hook, OnCycleInterrupted, whose default does nothing. In the station hooks I override it and pass the interruption to the results store through NoteInterruptedCycle. That call takes the start time, the settings and the layout, and the name of the cycle file if there is one.

I don't store the file name anywhere, so I rebuild it. I take the day's base name from the station, the project and the start time's date. Then I ask NextCycleNumber for that data folder and base, and the highest existing number is one less. The interrupted cycle, if it stored anything, is the newest of its day. When no such file exists I pass an empty name. There is one edge case: if the interrupted cycle stored nothing, the newest file is probably an earlier finished cycle from the same day, so that choice still needs a look. If noting fails, I show a message with results_.LastMessage(). Tests should cover both cases: the newest file exists, and no file exists for that day.